Several lines in TPoint's Packed and FromPacked run well past the line width that the rest of the sources are held to. Reformatting across the project should bring them within that width, with no change at all to behaviour. That keeps the code readable and keeps formatting checks quiet.

TPoint::Packed puts the 16-bit X in the low half and the 16-bit Y in the high half of a uint32_t. FromPacked splits that value back into two int16_t values. Each does it in one long return expression that is wider than the width the other files are being wrapped to. The other files get the same treatment: one-line function bodies spread over several lines, long ternaries broken at the colon, long parameter lists wrapped. So this is probably a formatter run with a narrower column limit, not a hand edit.

I only re-wrap. Packed breaks at the bitwise OR, and FromPacked's brace initializer breaks after its first element. The casts and operator order stay exactly as they are, so the bit layout cannot change. I could rewrite the packing in a cleaner way, but that would mix a change in meaning into a pure formatting pass. No new test is needed. Any existing round-trip check of Packed and FromPacked, including negative coordinates, should still pass untouched.